With the speech mode set to a screen reader, the app monitor stays silent about a field's hint or label whenever that text equals the field's name. It does so even when no screen reader is actually running, so nobody hears which field got focus. The monitor should keep quiet only while a reader really runs and reads the name itself.

Right now announceEdit skips speaking when the speech mode is jawsnvda or others and the announcement matches FieldName(control). The mode only says where our speech is routed. It does not say whether a reader is present and reading field names. So a user in mode 1 with no reader active loses the announcement of hinted edits and labelled combos. I want TAppMonitor to be asked whether a reader runs, through an injectable std::function<bool()>, setReaderRunning. When it is unset, no reader is assumed, which means we speak. A callback, rather than a flag taken at construction, lets the answer change at runtime when a reader starts or stops, and it lets tests drive it.

The test file's Monitor comment needs rewording, since mode 1 now only means handing texts to the reader. The existing test for not announcing fields twice has to set the callback to true for its current expectations to hold. Then it should flip the callback to false and check that the hinted edit says "Your name" and the combo says "Language:". That pins down both that the answer is read live and that the suppression depends only on the reader.